Expanding every group in a large grouped grid is slow. Resets and closing the grid also stay slow afterwards. Reopening a query and then refreshing the grid lays the rows out twice. Both should be quick with many rows, and the current row and open groups should still be kept.

Today expandAll hands off to QTreeView::expandAll. That call keeps a persistent index for every data row, not just for the groups, and with many rows this makes the expand itself slow. It also makes each later model reset and the view's destruction slow. Only group rows can be expanded, so I expand just those. The model's group indexes come parents before children, and the view expands them with a single delayed layout. Separately, refresh calls the source's own refresh, whenever there is a source, between beginUpdate and endUpdate. A caller that has already reopened a query therefore pays for a second relayout.

I split refresh so that the re-read is a callable run inside the update bracket. refresh keeps its old behaviour, and refreshAfter returns what the callable returned. If the callable throws, I still mark the model dirty and call endUpdate before rethrowing, so the model never stays stuck mid-update. A test should cover several things: expandAll opens nested groups, a throwing reread leaves the grid usable, refreshAfter passes back the result, and the current row is restored in both paths.